When the stored history cannot be read, the charge graph gives no reason. It just shows an empty chart or keeps waiting, and the command-line history picture can come out blank. The graph should say the history could not be read, and why, in place of the chart. A later successful load should clear that message. Callers such as the picture writer need to learn about the failure so they can report it and stop.

Today this controller knows only one outcome. reload() hands the calculator a success callback, and applyResults() stores the items, shows the graph, hides the loading indicator and emits resultsDidLoad. The power history controller is getting a failure path, and the base class is getting a virtual errorText() that the picture writer checks. So the charge graph has to follow the same shape. I'm copying the sibling's design rather than inventing another, so both graphs behave alike and the shared errorText() contract means the same thing for both.

In the header that means a showError(const QString&) slot for the failure callback, an m_errorText string, and an errorText() override that returns it. It also needs a QPointer<QLabel> m_errorLabel, built in loadView() in the same plot cell as the graph and the loading indicator, plus an errorLabel() accessor so tests can inspect it. showError has to set m_resultsArrived. Otherwise hasResults() stays false and anyone waiting for results, such as the picture writer, would probably time out instead of reporting the reason. It should also clear m_results, reload and hide the graph, and still emit resultsDidLoad. applyResults must clear m_errorText and hide the label, so a recovery leaves no stale error behind.

Tests should pin down that after a failure the label is visible, its text includes the error, and errorText() returns that error. After a later success, the label should be hidden and errorText() empty.